The status label on the QSL card form sometimes cannot be read. Different paths set its back and text colours independently and leave the rest as they were. After one path, for example white-on-blue after a card is stamped, another path can end up writing a caption in the same colour as its background. Whatever path sets the caption, the text should always show against the background.

Today every road sets Label21 directly with setCaption, and some also set BackColor or ForeColor first. Each colour keeps whatever the last road left. After stamping, the label is blue with white text. After a search the text is kBlue. When a later road paints the back kBlue, or a light back meets white text, the caption vanishes. I don't want to give every road a full colour pair. That would touch many call sites and change looks that already work. Instead I'll send every caption through one setStatus helper. It sets the caption and checks whether ForeColor equals BackColor. Only in that case does it pick white for a dark back or kBlue for a light one. Darkness is judged by weighted luminance of the 0xBBGGRR colour (299/587/114 below 128). A road that already uses readable colours keeps them.

Because the check reads the current colours, roads must set their colours before the caption. I need to reorder any call site that doesn't, and switch every setCaption on Label21 in the other handlers too. A test should cover three cases: a kBlue back after kBlue text gives white text, a white back with white text gives kBlue text, and differing colours are left untouched.